The record-limit tests have grown redundant. Several cases check the same thing twice. The engine test asserts the capped limit both on the returned value and on what the engine keeps. The smaller-room test also tries an explicit time-limit reason, which adds little. Other test files in the suite are being trimmed in the same way. The goal is a leaner set of tests that still covers capping, small or negative room, the display text, and what the engine keeps.

Today the file has a test for capping at what a WAVE file holds. A second test checks that smaller room stays as it is. It also builds a limit with Reason::kTimeLimit and checks a negative frame count clamps to 0. A third test checks text(): a 2^40-frame room gives "stops by itself at 6:45:47, the most a WAVE file holds". The engine test calls setMaxRecordFrames with 2^40 frames and checks four things. The returned limit is byFileSize. The engine's recordLimit() is byFileSize. Its frames match the returned ones. It also re-checks the returned frames against AERecordLimit::of directly. That last check only repeats the capping test, and the returned value's byFileSize repeats the engine-side check.

I'll merge the small-room and display-text tests into one test with a comment saying what it covers. The 441000*60 case keeps its kDiskSpace reason, and -5 still gives 0 frames. I'll drop the timed case, since passing a reason through is trivial. In the engine test I'll keep only the engine-side assertions: recordLimit() is byFileSize and its frames equal what setMaxRecordFrames returned. That still pins the contract that the engine stores the capped value rather than the raw request. No production code changes here.